When the configured webcam is busy in another program, the camera starts but its stream dies before any frame arrives. The terminal still thinks a camera is running and shows no logo. Such a device should be treated like one that cannot start: no camera, and the logo shown.

Today flujoTerminado stops the stream and releases the screensaver inhibitor, and nothing else happens. The camera still counts as running, sCamara keeps the device name, and the preview keeps its last frame. That is fine when frames did arrive. A busy device, though, only fails once it is asked for its format, on the streaming thread, after the start has already looked successful. So the start-failure path is never taken. I will check frames_ before calling detenerFlujo. If no frame ever arrived, I will clear camaraIniciada_, set sCamara to kSinCamara, reset indiceCamara_ and announce it with a new signal. CamaraGst should not reach into the window, and the terminal already knows how to show its logo through IniciarCamara.

The header comment, the program's wiring and the test helper all need a connect from the signal to IniciarCamara. The existing test deviceThatCannotStartMeansNoCamera can become data-driven. Its second row should use a source that fails only while streaming, such as multifilesrc on a missing path. It must end with sCamara equal to kSinCamara and the logo shown, and the config file left unchanged.